The liveness check `processRuns` is declared in the public header next to `removeLeftovers`, but it only serves leftover cleanup inside this file. Other code could start depending on it. It should become a private detail of this source file, and cleanup should behave exactly as it does today.

Right now `processRuns` is defined after the anonymous namespace in this file and declared in the header inside `tarvel`, together with its comment. It sends signal 0 through `::kill`. A process counts as running if that call succeeds, or if it fails with any errno other than ESRCH, so a process owned by another user still counts as running. I want to move the definition into the anonymous namespace, near the top beside `kClaimEnding` and `pidBeforeDash`, and carry the comment with it. I will also drop the declaration from the header. Placing it early keeps it declared before the helpers further down, which probably call it.

Making it private is better than leaving it exported and documented, because exporting it invites outside callers. Before I drop the header declaration, I still need to search the project for other callers; tests in particular may call it directly. Any such test should instead go through `removeLeftovers`. That test should check that claims whose pid is dead get removed, and that claims whose pid is live or not positive stay.